On POSIX builds, the platform services bundle provides a recycle bin and a restart service, but it offers no URL cache and no browser profiles. Browser history and cache cleaning therefore has nothing to work on outside the existing platforms. POSIX builds should be able to enumerate and delete cached browser URLs, clear history, and find Firefox profiles for the current user.

Right now MakePlatformServices on POSIX fills in only recycleBin, using FreedesktopTrash for the current user, and restart, using LogindRestart. The PlatformServices struct is gaining urlCache and browserProfiles members. If I leave the POSIX factory alone, those two pointers stay null, and any caller that cleans browser traces would have nothing to use, or would crash if it doesn't check. So the factory has to construct a BrowserUrlCache and a FirefoxProfiles and include their headers.

BrowserUrlCache works on snapshots of the browser stores. I construct it from BrowserFolders::ForCurrentUser() so it follows the same per-user pattern as the trash. FirefoxProfiles takes no arguments here, and I still need to check how it finds the home folder. In a test I would use the fixture's fake home with Firefox and Chromium databases. I'd check that both new services are non-null, that a walk lists the traces, that deleting during a walk only lands on commit, and that ClearHistory empties the stores.